The window-manager tests can only start the program one way: with no file on its command line and with the tip of the day turned off. So two real starts go untested. One is opening a script given on the command line (for example through xdg-open). The other is the start a user normally sees, where the modal tip is showing while the strip and side panel get framed. The fixture should be able to reproduce both starts.

Today the WmProgram constructor always writes "t" to the DTip setting under \Tips, which keeps the tip from appearing. It then calls start() and shows MF_Start. There is nothing that lets a test supply a command-line file or request the tip. I'll add a small Start struct with commandLineFile and tip. The default constructor delegates to it with an empty Start{}, so existing tests behave exactly as before. When tip is set, DTip becomes "f" and I pass nullptr to installPrompts so the real modal tip runs instead of the fake prompt. The command-line argument is set through setCommandLineArgument, encoding the path with QFile::encodeName, before start().

That argument is probably process-wide state, so it needs to be cleared. Otherwise a later fixture would open the file again. I'll reset it in a new destructor, declared as an override in the header. The tests then need to check two things. A script named on the command line should land at its slot's frame once the window manager frames the strip. With the tip up, no window should be given a size larger than the screen, and the side panel should end up below the strip.